Tickets that list their stops as a timetable get no end time when they never use a word of departure. For example, "09:30 Harbor Central" over "2h 05m · Direct" over "11:35 Lakeside Halt" should end at the arrival. A stop in another city, such as Chicago Union Station, should end in that city's zone. A day's agenda of three or more timed items ("09:00 Welcome", "09:30 Keynote", "10:30 Break") must not be read as a journey and keeps the default length.

Today `arrivalEnd` gives up unless the text holds a departure word. It then only accepts candidates that `isArrival` recognises, which means words of arrival. A bare train or coach ticket that just lays out "time place" lines has neither, so the draft falls back to the default duration. The location side already reads this layout: `firstStopOfATimetable` has its own stop regex (a time, no meridiem, a capitalised place) and a journey-length regex for lines like "1h 53m · Direct". I want one definition of "next timetable stop" shared by both places rather than a second copy of those regexes. So I move that matching into a shared `TimetableStops` unit and have `firstStopOfATimetable` call `nextTimetableStop` and `timetableStop`.

On the end side, a new `isArrivalStop` treats a time at the start of its line as an arrival under three conditions. A stop must sit one or two lines above it, the gap allowing for a journey-length line. That departure must have no stop before it. No stop may follow the arrival. I look at up to four lines above and one below, so the check stays local. An arrival stop qualifies even without a departure word; the old departure-word path still works alongside it. The existing span check against `longestJourney` still applies. Tests should pin down that the two-stop ticket with a journey length ends at 11:35. The Boston to Chicago ticket should end at 18:40 in America/Chicago, which I expect comes from arrivalOf, though that still needs a look. A three-item agenda should keep a one-hour default end.